Quizorb is drawn for a 1024 x 768 screen. On any other screen it is laid out against whatever size the desktop reports. The screen-size check also uses the desktop's logical size, so a 1920 x 1080 display at 200 % scaling is rejected as too small. Instead, the game should check the real device pixels. It should show its 1024 x 768 design fitted to any larger or high-DPI screen, so it looks right everywhere.

Right now the main window is always its own top-level window. Create calls show() and activateWindow() on it, Toggle hides and reshows it, Minimise calls showMinimized(), and paintEvent checks isMinimized() on itself. ApplyWindowGeometry places it from WindowRectForMode using the screen size. The plan is to keep the main window at the design size and let a separate scaled window, a graphics view that embeds it, fit it to the screen. Rewriting every layout rule for arbitrary sizes would be the alternative, and this avoids that.

So the main window needs to know whether it is shown in such a window. I'll give it a setter the embedding window calls and a getter, plus TopLevel(), ShowWindow() and HideWindow(). Every window command then goes to the real top-level window. When scaled, ApplyWindowGeometry only resizes the design and asks the scaled window to place itself, guarded by applyingState_. Window state changes can come from either window, so changeEvent's logic moves into OnWindowStateChanged. The caption buttons need an explicit show(), because a window already embedded won't show them on its own. Tests should pin the minimise/restore round-trip when scaled, and also that clicks mapped onto the viewport reach the buttons at 2 x.